Cached interned attribute-name strings live in a global object called `str`. That name shadows common identifiers and reads like a type, which makes the code confusing and collision-prone. Rename the cache to something clearer so call sites such as the exception-notes helper stay readable.

Right now `add_note` checks whether an exception instance already has its notes attribute. It uses `lookup_optional` with `str.notes`. If the attribute is missing, it builds a one-element list holding the note and sets it with `PyObject_SetAttr`, again keyed by `str.notes`. The problem is the global cache name `str`. In C++ it is easy to confuse with `std::string`, the Python `str` type, or a local variable. It also says nothing about what the object holds, which is pre-interned attribute names. I want to rename it to `interned`, so `str.notes` becomes `interned.notes`.

This is a pure rename. The logic in `add_note` stays the same, including the early return for non-exceptions and the `found == 0` path. The declaration of the cache, its initialisation and cleanup, and every other `str.` use in the project still need to be found and updated, or the build breaks. No new behaviour needs a test. The existing tests that attach notes to exceptions should pass unchanged, and a clean compile is the main check.